The converter rejects input with more than 10000 time-series, more than 10000 values in a series, or more than 10000 location or peak records. These fixed caps refuse real, larger models. Every reader should accept any size and let memory grow with the data kept.

This header defines kMaxSeries, kMaxValues and kMaxLocations at 10000. The readers check them: the DURNA, WBNM, RORB and rows readers, and the SWMM5 path through checkXpLimits. So do the peak recording and stated-peak paths, through recordPeaks with a kind label and limitMessage. The store's columns already grow on demand from memory the store owns, so the caps protect nothing structural. They only turn big files away. I will drop the three constants and correct the header comment. The comment now says nothing is allocated in proportion to the limits. It should say there is no limit and memory grows with what is kept. kMaxFiles and kNameLength stay.

Every caller has to lose its check. That covers tooManySeries, tooManyValues, the TooManyRows block end in the WBNM reader, and the kind argument to recordPeaks. I still need to look at whether anything else uses limitMessage or checkXpLimits. Without a cap, a corrupt header could claim huge counts and trigger a huge allocation. So I am adding a check that refuses counts that need more than one byte beyond what the rest of the file holds. Tests should read a file with more than 10000 series and more than 10000 values. They should also confirm that a header with inflated counts still gets a clear error.